When a sender starts a new audio stream on the same connection, the receiver gets confused. The clicks found in the audio are only placed on the stream clock at the very end, using every sync packet ever received. A new stream starts its RTP time over, so clicks from earlier streams can land at wrong times and spoil the A/V sync measurement. The first sync packet of each later stream is also flagged as a "first" flag problem when it is not one. The "refused on purpose" log should appear exactly when a deliberate drop happens.

Today `AudioServer` keeps a single `ties` vector that collects sync points for the whole session and is never cleared when `StartAudioStream` runs. Onsets come from `AudioSinkOnsets` and are turned into stream-clock seconds only in `AudioServerClose`, each one through `RtpToStreamClock(a->ties, ...)`. A new stream starts its RTP timestamps afresh. A click from stream one is then read against ties that mix both streams' timestamp bases, so it can map to a wrong time or a plausible-looking one. Either way `AvSyncPair` pairs the flashes with bad click times.

The fix is to map onsets at stream boundaries, while the ties still belong to the stream that produced them. I'll keep a running `clicks` vector and an `onsetsMapped` index in the server. A helper walks the sink's onset list from that index, converts each onset through the current ties, and appends the ones that convert. `StartAudioStream` calls it after `ReleaseFrames(..., true)`. That order matters: flushing hands the old stream's tail to the sink, which probably finds its last onsets there, and they should be mapped before `ties` is cleared. After mapping I clear `ties` and reset a per-stream sync counter. `AudioServerClose` calls the helper once more for the final stream and then passes `a->clicks` to `AvSyncPair`. The "onsets" field still reports the raw onset count, now taken as a size.

I considered an alternative the code hints at: storing a stream index with each tie and each onset, and splitting them at close. But the sink hands back bare `uint32_t` onsets, and I'd have to track stream boundaries in the sink too. Mapping at the boundary needs none of that. The catch is that an onset with no usable tie in its stream is dropped for good, because the index moves past it either way. That's the honest result, since there is nothing to map it through. Onsets heard before a stream's first sync packet are still fine, because mapping only happens at the next stream start or at close.

The first-flag check has the same root problem. `expectFirst` is `k.syncPackets == 0 || a->ties.empty()`. Since `ties` never empties once filled, the second stream's first sync packet is expected not to be first, and a sender that correctly sets the flag gets a flag problem logged. I'll replace this with a `syncsThisStream` counter that `StartAudioStream` resets. Expect-first becomes "this is the stream's first sync", with no dependence on whether a tie was stored. The global `k.syncPackets` count stays as it is.

While in `HandleAudioPacket`, I'll fix the "refused on purpose" log. Its condition guesses from several pieces of state: a refused verdict, the sequence in `dropped`, `refusedCopies == 0`, and `deliberateDrops` compared with `dropAudio.size()`. Once any copy has been refused, for example, it never logs again. It's simpler and exact to read `deliberateDrops` before calling `AudioReorderPacket` and log when it went up. The reorder code already counts the event, so the log should follow that count. I still need to confirm that `AudioReorderPacket` bumps `deliberateDrops` only for deliberate refusals.

A test should run two streams on one connection with different RTP timestamp bases, each with sync packets and clicks at known stream-clock times. It should check that the A/V sync offsets come out right for both. It should also check that correctly flagged first syncs in the second stream raise no flag problem, and that each configured drop logs exactly once.